The main configuration window has no way to discover meters on the bus. Users must already know a meter's MBus primary address or device ID and type it in by hand. Add a "Find meters" bus scan that runs on the program's serial driver and lets the user put a found meter's address into the address box.

Today TfmTermuloConfig only reads the address box back. AddressModeMBus reports whether "MBus addr.:" or "Device ID  :" is selected, and AddressText returns the text. Nothing in the window's public interface writes to that box, so a scan dialog has no way to hand a result back. I am adding UseAddress(primary, text) to choose the mode and set the text together. That way the dialog never touches the window's radio buttons or edit directly, and it cannot leave the mode and the text out of step. FindMeters opens the scan, which uses the window's existing serial driver rather than opening its own port.

I keep the dialog as a member, find_meters_, so it is probably reused and not rebuilt on each click. It is exposed through FindMetersDialog so tests can drive it. It is forward-declared so the header does not pull in its definition. The menu or button wiring and the dialog class itself live elsewhere. The closeEvent handling may need a look in case a scan is still running when the window closes. Tests should pin down that UseAddress(true, …) selects MBus mode and UseAddress(false, …) selects device ID mode, and that AddressText returns the text passed in. They should also check that FindMeters reuses one dialog instance.